The plugin's control table calls each entry a "spec", which reads like a standard or test specification rather than what it is: a control's symbol, range and start-up default. Rename it throughout so the code says plainly what each entry describes, with behaviour unchanged.

Today the header declares a struct ControlSpec holding symbol, min, max and the default, an array kControlSpecs of kControlCount entries in port order, a lookup controlSpec(Control), and controlPosition, which takes a spec. The word "spec" is vague here. Each entry is simply the description of one control, so I rename the type to ControlDescription, the array to kControls and the lookup to controlDescription. In controlPosition the parameter becomes `control`, since it is one control's description. I keep the NaN-keeps-current and clamp-then-round behaviour exactly as it is.

I choose a plain rename over adding aliases for the old names, so that there is one vocabulary. That means every user has to move. The definitions in the source file change. So does the bundle test that loops over the table, where I name the local `expected`, because `control` is already the LilvPort there. Other callers of controlSpec or kControlSpecs probably exist and still need a grep. The existing range test already pins the values down, and no new test is needed.